When the folder-picker window opens, the selected folder in the directory tree can end up at the very top or bottom edge of the view, or out of sight. The selected folder should appear centred in the tree, with its parent and subfolders visible around it, so the user sees it straight away.

SetCurrentFolder expands the parents of the target index, expands the index itself so its subfolders show, makes it current, and calls scrollTo with the default hint. That default scrolls only as far as needed, so the item often lands at an edge of the viewport. The call may also happen before the window is shown, when the viewport has no real size yet. Whatever scroll it computes can then be wrong once ShowOver calls show() and the geometry is settled.

I'll pass QAbstractItemView::PositionAtCenter in SetCurrentFolder. I'll also scroll to currentIndex() again, centred, in ShowOver after show() and move(), because only then is the frame size known, as the existing comment says. An alternative is to defer the scroll with a timer, but redoing it right after show() is simpler. If currentIndex() is invalid, scrollTo probably does nothing. A test should open the form on a deeply nested folder and check that the current item's visual rect lies near the vertical centre of the viewport.